When the board does not serve a thread page, the reader gets nothing, even for a thread they have already read. Pages that are read should be kept, so a page the board fails to serve can be shown from its saved copy. The comments read should also be searchable later.

Today WB1_NavigateComplete2 drops reports for a page that is no longer in the pane, then resets form_read_ and the title state and carries on as if a real page arrived. AskForCommentForm's reply, once it checks that the read is still current and the URL still matches, only hands the page to CommentFormPageRead. Nothing keeps the page. So when the board fails there is no copy to fall back on.

The point where a page has been fully received and its URL confirmed is that reply, so that is where I save it, through SaveShownPage with the pane's LocationName as the title. I wrap the call in TryStep so a store failure cannot stop the form from being read. At navigation complete, a thread page the board did not serve has to become its saved copy, and the copy's own arrival must not run the normal steps. The copy is not recorded or posted.

I put a check right after the stale-URL return that can end the handler early, so a stale report still never reaches it. The header needs an archive_ beside threads_ and a SavedBar label with a retry button in the actions and focus order. A log search action is also needed. Tests should pin down the extra button and its place between messageBarClose and WB1.